The channel editor dialog keeps its own private idea of what each channel setting means. It hard-codes which record value a ticked box stands for: busy lock, VOX, ANI and scan count as "yes" at 0, but epilogue at 1. It also hard-codes what a fresh channel starts with. The same facts are written out again where new channels are created, in the frequency-mode editor, and in the channel dump and export code. If one copy changes, the others can quietly disagree. The editor should follow the one shared description of channel fields, so that its new-channel defaults and tick meanings always match the rest of the program.

Today the editor carries three separate copies of per-field knowledge. `Flag` takes a `checkedIsZero` bool, and `StoreChannel` passes true for busy lock, VOX, DTMF/ANI and scan and false for epilogue. `LoadChannel` repeats that polarity as literal comparisons such as `ch.BusyLock == 0` and `ch.Epilogue == 1`. `ResetToNewChannel` sets fixed combo indices (band 1, power 1, PTT ID 0, voice mode 0) and fixed tick states (only epilogue ticked). Elsewhere, `InitChannel` has its own defaults array, which writes "1" for scan, busy lock, VOX, epilogue and DTMF, and the frequency-mode field list hard-codes 0 or 1 per check box. These copies happen to agree now, but nothing holds them together.

The shared channel field table is becoming the single source. `ChannelListValue` now reads the struct member through the field's `value` pointer, and `InitChannel` walks `ChannelFields()` and writes the `newChannel` text of each tone, list, text and digits entry. So the table already knows each column's `checkedValue` and its new-channel text, and the editor should ask it rather than restate it. I'll make `Flag` take the column and look up `FindChannelField(column)->checkedValue`. A ticked box emits that value and an unticked one emits `1 - checked`. I'll add two small helpers. `Ticked(column, value)` compares a record value against the checked value. `NewChannelValue(column)` parses the table's `newChannel` text with `std::stoi`.

To stop repeating the box-to-column pairing in three methods, I'll give the dialog a `CheckBoxes()` member. It returns the five (box, column) pairs: cxBclo/ColBusyLock, cxTail/ColEpilogue, cxVoxs/ColVox, cxAnis/ColDtmf and cxScan/ColScan. Loading, storing and resetting then each become one loop. Loading goes through `ChannelListValue(ch, column)`, so the scan box reads `ScanFlag` through the table's member pointer and not through a field name written in the editor. Reset handles the four combos the same way, setting each index from `NewChannelValue` for ColWide, ColPower, ColPttId and ColVoiceMode. I could have kept a local table inside the dialog, but that would just be one more copy to drift.

There are edge cases to respect. `1 - checked` assumes check fields are two-valued 0/1, which matches every current column. `std::stoi` throws on empty text, so `NewChannelValue` must only be used on list and check columns, whose new-channel text should be numeric. The tone and text columns, which default to empty, stay with their existing handling. `FindChannelField` returning null for any of these columns would crash, so the table has to cover all nine columns I use. Storing the voice mode still clamps with `std::max(0, …)`, and names and ID codes keep their existing-versus-new logic.

Other places should move in the same direction. The frequency-mode field list takes its check values from `FindChannelField(...)->checkedValue`. The dump and native-export code format every native column through `ChannelFieldText`, which probably needs `NativeColumns` exposed as a function. The import planner iterates list-kind fields from the table. It is worth a look that list labels and column titles still come out identically there.

Tests should pin down three things. First, a channel reset in the editor must produce exactly the record `InitChannel` writes: band and power at 1, PTT ID and voice mode at 0, and busy lock, VOX, ANI and scan unticked with epilogue ticked. Second, load then store must round-trip each flag in both states, including epilogue's opposite polarity. Third, each frequency-mode check value must equal the table's checked value.